The drawing-identifier exports of the CAD service currently take and return untyped `void*`. This covers destroy, getName, getTransform, isEqual, isInEditor, isAttached, isValid, getRefCount, save, saveAs and getAttachedDrawings. A caller can pass any pointer as a drawing identifier, a rotation matrix or a list, and the compiler never complains. The signatures also don't say what each argument is. Please give these exports their real types: drawing-record pointers, the matrix type and the linked-list type. The compiler should then catch mix-ups, and the declarations should match the shape the system binds them with. Behaviour must not change.

Most functions in this part of the service take a drawing identifier as `void*`. They hand it to `drawingOf`, `knownDrawingOf` or `databaseOf`, which check whether it is a live identifier and otherwise return null or an empty optional. `ov_CADDwgId_create` already returns `OvCadDwgRecord*`. So the typed pointer exists, but it loses its type as soon as a caller passes it back. `ov_CADDwgId_getTransform` takes its rotation as `void*` even though it is an ov_RotMatrix of the caller. `ov_CAD_getAttachedDrawings` returns a string list as `void*`.

The fix is to spell out the types in the signatures. Drawing identifiers become `OvCadDwgRecord*` and the rotation becomes `ov_Matrix*`. The attached-drawings result becomes `ov_LnkList*`. I keep the validation exactly as it is. A typed pointer can still be null, a stale record or a forged address, so the lookup functions must go on refusing those. That is why the bodies stay untouched.

I considered typing the drawing-list functions (`ov_CADDwgIdList_start`, `next`, `eol`, `getCurr`, `ov_CADDwgIdList_destroy`) in the same pass. I'm leaving the list handle as `void*` for now. There is no named list type to give it, and folding that into this change would make it bigger. The `unused` eight-byte argument of getTransform also stays `void*`, since the function never reads it. `getCurr` already hands back an `OvCadDwgRecord*`, and the tests will bind it that way.

These are exported by name and called through function pointers bound with `GetProcAddress`. At the call level the types are all plain pointers, so existing binders keep working. The stray `const TCHAR *tag` spacing in `newDrawing` gets normalised while I'm here.

Other places need to follow. The object-identifier query exports in the neighbouring file (`getCADObjIdListFromColor`, `FromLayer`, `FromAttributes`) and their helper `entitiesWhere` should take `OvCadDwgRecord*` and return `ov_LnkList*`, so the whole family agrees. The service header's declarations probably need updating to match, and anything else that declares these prototypes should be checked.

The tests bind the exports with `void*` function types today. The CAD service test should get typedefs (GetName, GetTransform, Query, Destroy, IdsOf and the list ones) that mirror the new signatures. `freeIdList` should take an `ov_LnkList*`. The refusal test, which feeds null and a forged pointer to every export, must split its loop. The identifier queries bind as `int (*)(OvCadDwgRecord*)`, while `ov_CADDwgIdList_start`/`next` stay `int (*)(void*)`. The forged pointer is reinterpret-cast to `OvCadDwgRecord*` and the matrix to `ov_Matrix*`. The assertions should stay the same, since they pin down that nothing behaves differently. Bad identifiers still give 0, `eol` gives 1, list getters give null, and destroy does nothing. A known drawing still reports its name, an identity transform with the flag 0, a reference count of 1 and equality across spellings. After destroy, isValid and getName return 0.